The comment above descriptionsValid has one line that runs well past the width the rest of the comment block keeps, and the lines after it break in odd places. The comment should be re-wrapped so every line fits the usual width and reads cleanly.

The comment block before descriptionsValid lists the checks the run time makes of window data. One of its lines, the one ending with "every binding names a handler and an event its kind", is much longer than its neighbours. That is probably because text about texts and settings codes was added to it without re-wrapping. The two lines after it then break at unnatural points. The cause is only formatting. The function body and its checks stay as they are.

I am re-flowing the last sentences so each line ends near the width the other comment lines use. I am keeping every word and the order of the claims, so the described contract does not drift from the code. I could also reword the sentence, but that risks changing what the comment promises about initRuntime. A pure re-wrap keeps the meaning exact. Nothing else has to change and no test applies, because behaviour is untouched.